The archive gate source and its tests have drifted from the formatting the rest of the project follows. Long conditions break after `&&` instead of before it, and a constructor keeps its initializer list on the signature line. One multi-line `if` opens its brace on a line of its own, and some calls wrap in ways the formatter would not choose. Meanwhile, the test helpers that write ZIP64 and end records live inside one test header, and two button tests copy the same converter setup. I want the code brought into line, with the duplication gathered in one place, and with no change in what the gate decides.

The gate's logic stays the same in this work. `Bytes`, the member tally that checks `kMaxMembers`, `PastInflateBound` and the allowance, `ReadLocalZip64`, `DeclaredPlace`, `PythonEndRecord` and `PositionedPlace` all keep the same expressions. Only their layout moves. Today the long boolean chains end a line with `&&` and continue on the next. The `Bytes` constructor packs its member initializers onto the signature line. `skipped` in `DeclaredPlace` is wrapped inside the `std::max` call. The `FindEndRecord(...) < 0` test is split in the middle of the argument list.

The project's formatting probably puts binary operators at the start of a continuation line, lets a line run longer before breaking, and breaks a constructor's initializer list onto its own line. So I break each condition before `&&` and wrap `skipped` after the `=`. I let the `FindEndRecord` call fill its line and drop `< 0` to the next. In `PositionedPlace`, the ZIP64 check spans two lines; here the brace joins the closing condition line. Whatever setting produces that, I follow it rather than hand-placing braces. Function and class braces elsewhere in the file stay on their own lines.

I reformat the file as a whole rather than fixing just the lines I notice. The formatter is the arbiter. If I hand-edit a few spots and leave others, the next run of the tool produces noise in an unrelated change. The same goes for the tests: the one-line `TEST` bodies collapse onto the macro line. The long `ASSERT_TRUE` moves its streamed message to a continuation, and the long initializer entries and `push_back` calls wrap where the tool wraps them.

Apart from layout, the hostile-archive header defines its own `PutZip64End` and `PutEndRecord`. These are record writers any ZIP-building test could want. I move them into the shared test helper beside `Zip64Block`, in the `tabulon_test` namespace. I give them a short comment on what each writes, for example that the 44 is the record's size after that field. The hostile-archive header then pulls them in with `using` declarations, as it already does for `PutU16`, `PutU32` and `PutU64`. This move must keep the bytes identical, with the same signatures, the comment length defaulting to zero, and the locator's disk count of 1. Otherwise every hostile case shifts. I still need to look at whether the shared builder's own end-record code should call these now, and at whether anything else defined similar writers.

In the CSV button tests, two cases each write a script that only touches a `ran` file, then deploy it as the converter. I lift that into a fixture method that sets up the deployment and returns the mark's path. Both tests then read as what they check: that a refused workbook never reaches the converter.

No new test is called for. The existing ones are the check. The gate's hostile, bound, real-workbook and made-workbook cases must all keep their verdicts. The CSV button tests must still find no `ran` mark after a refused workbook. A rebuild and full test run, plus a formatter dry run showing no further changes, should pin it down.